In the modal-window-during-edit tests, the initializer for the list of editor kinds in the test that checks an accepted value is stored as one step sits on a single line that is too long. It should be wrapped to match the project's line-length and formatting style, with no change in behaviour.

Right now `AnAcceptedValueIsStoredAsOneStepAfterTheWindow` declares `kinds` as a `const TEditorKindCase` array of three entries on one line: "text editor" with `edNormal`, "spin editor" with `edSpinEdit`, and "editable combo" with `edComboEdit`. That line runs well past what the rest of the file looks like, probably past the configured column limit. So this is a formatting fix, nothing functional.

I'm breaking the line after the opening brace and keeping all three entries on one indented continuation line. I'm not going to put each entry on its own line. That would spread three short pairs over several lines for no gain, and the single continuation line reads close to what a formatter would produce. The entries, their order, and the loops over `kinds` and `ModalWays()` that build each step name all stay the same. Nothing else needs to change, and no new test is needed. The existing test should still pass exactly as before.